Today the importer reads only QIF files and CSV files mapped by hand. Most banks now hand out OFX statements, so users cannot bring those in directly. The goal is for the import to accept OFX files as well as QIF. A statement's transactions should go into the account the user picks, and that choice should be remembered for the next statement. The import should also say when a file was cut short, held investment statements, or was in a currency the app does not keep. Last, it should compare the bank's stated balance with the account's cleared balance, so the user can see whether they agree.

The import header describes two kinds of input. readQif turns a QIF file into an ImportFile whose amounts are in cents whatever the account. readCsv reads with a mapping, in the target account's currency. Each ImportFile carries source accounts keyed by name, and the run maps each source key to a target account. ImportResult counts duplicates, categories and accounts created, and similar things. Nothing in this file knows about OFX. There is no place to hold the statements a file contains, what was skipped, or the balance a bank reports.

OFX has its own shape. One file can hold several statements, each for an account that the statement identifies by number, type and currency. A file may also carry investment statements, which we won't support, or statements in currencies the app does not keep. I'll add readOfx, plus readStatementFile, which sniffs the content and picks OFX or QIF, so callers don't have to decide from the file extension. ImportFile gains isOfx, the list of StatementAccount, the skip counts and a truncated flag. OFX amounts are already in the statement's currency, so amountsInCents is false and the comment needs to say so. Each statement's key also becomes a sourceAccount entry with a QIF type code, so the existing mapping UI and counts still work.

For new accounts I'd rather not reuse accountForSource, because a statement gives more than a name: a type, a currency and the last four digits. So accountForStatement builds an account from those, and statementAccountName gives the readable name, a type label followed by the last four digits, which the UI probably needs too. For mapping to existing accounts, suggestedAccount first tries what the user chose last time for that statement key, then an account with matching last four digits, and only accounts in the same currency count. The user's past choice comes first because two accounts can share the same last four digits. That memory needs storage across sessions. The service gets a PreferencesRepository pointer through setPreferences, keeping the constructor unchanged, and stores a JSON map under statementMapKey. The pointer defaults to null, so suggestedAccount has to cope when no preferences are set.

The result needs new fields. investmentStatements and otherCurrencyStatements are summed from the files, and truncatedFiles lists the paths of files that end early, so the user knows rows may be missing. balances holds one StatementBalance per imported statement account: the bank's LEDGERBAL and the account's cleared balance on the statement date, with agrees() comparing them exactly. balanceLine formats each one for resultLines. When the import rolls back, the balances must be cleared along with the other counts, or a failed run would report balances for rows that were never written.

Elsewhere, the run will route OFX records through a statement-specific target lookup and use FITIDs for duplicate detection, which probably means a new import_ids table. The caller that builds the service must also call setPreferences.

Tests should cover several things. A second import of the same statement must add nothing, matched by FITID. The remembered account must win over a last-four match, and an account in another currency must never be suggested. A truncated file must land in truncatedFiles. Investment and foreign-currency statements must be counted, not imported. The balance line must show a difference when the cleared balance differs from LEDGERBAL. A rollback must leave import_ids and preferences unchanged, which is why the store dump should include those tables.